Large native-messaging replies reach the reading browser extension slowly. The reply pipe's default buffer is small, so the reader gets a big reply in many small chunks, each needing its own wake-up. A whole outgoing frame should fit in the pipe where the system allows it.

Today ReplyWriter sets up its wake-up descriptor and starts the writer thread, and it leaves the output descriptor as it got it. On Linux a pipe's default capacity is usually 64 KiB. A frame up to maximumOutgoingFrameLength is therefore taken out by the reader in many partial reads. Each partial read costs a wake-up and a copy on both sides. Asking the kernel with fcntl F_SETPIPE_SZ for a capacity of one whole frame should let the reader take a frame per wake-up. This fits the related work elsewhere, which produces larger body pieces and avoids rescanning plain string runs.

I deliberately ignore the return value. When stdout is not a pipe (a file or terminal in tests) the call fails, and an unprivileged process can also be refused above /proc/sys/fs/pipe-max-size. Neither case is an error: the writer still works with whatever capacity the pipe has, so throwing here would be wrong. fcntl needs <fcntl.h>, and the int cast should be checked against the constant's actual value. A test can pin down that constructing a writer on a regular file or socketpair still succeeds and writes frames correctly. On a pipe it can check F_GETPIPE_SZ when the limit permits.